The start-up benchmark does not model shared connections the way the program will open them. With sharing on, it opens the sign-in window's connection first, drops it, and then has the main window open its own. That makes the main window's open a first open again, so the file gets keyed and its schema read twice. A separate variant tries to work around this by holding the sign-in's connection open. The benchmark should instead follow the start-up order MainWindow::initialise will use, where the main window's connection is open before sign-in. The shared-versus-today ratio then shows the real gain, and the hypothetical variant can go.

BM_StartUp now takes a variant from 0 to 3. Every variant builds the sign-in window's connection first, using a unique_ptr, runs openAsWindow and signIn on it, and resets it unless the variant is SharedSignInHeld. After that the main window's connection opens through openAsWindow, and then come the start-up reads and ComputeAlerts. Variants 2 and 3 both use ConnectionSharing::Shared, because the code tests `variant >= ImagesLastShared`. Variant 3 exists only to show what holding the sign-in's connection until the main window opens would save. That is a hypothetical the program does not do.

The shared path is going to change. MainWindow::initialise opens the main window's connection first, and the sign-in window's open joins it. So the file is keyed and its schema read once. If the benchmark keeps the old order for the shared variant, it measures a start-up that will no longer exist. It also undersells sharing, and it keeps variant 3 around to approximate what becomes the normal path. The fix is to make the benchmark follow the new order for the shared variant and to drop variant 3.

I make `shared` a plain bool meaning `variant == ImagesLastShared`, and derive `sharing` from it. mainWindow becomes a stack DatabaseConnection declared at the top of the loop body. When shared, it opens directly with OpenDatabaseFile(path, kDatabasePassword, sharing) before sign-in. I call OpenDatabaseFile directly rather than openAsWindow because the sign-in statements and the window-level steps belong to the sign-in connection. Whether openAsWindow does more than open the file is worth confirming, so that the shared path doesn't skip work the private one times. Then a scoped block opens signInWindow through openAsWindow, runs signIn, and lets it destruct. In the program the sign-in window is a local that is gone before the main window continues. When not shared, the main window opens through openAsWindow after that block, as before. The private variants keep their order: sign-in opens, closes, and then the main window opens.

A few edge cases need care. A `break` inside the inner block still leaves the for loop, because the block is not a loop, so the error path works. signInWindow's destructor now runs inside timed code, as the old version's reset did in every variant but SharedSignInHeld. The header comment says closing is not timed, so I should check whether destroying a joined shared connection only drops a reference. If destruction does real closing work, that claim needs softening. In the shared case mainWindow is already open when sign-in runs, and its CloseDatabase stays inside the paused section at the end of the iteration. Removing `signInWindow.reset()` from that paused section is required, since the object no longer exists there.

Other places also have to change. The enum loses SharedSignInHeld, and the header comment is rewritten to describe both orders. The `bench::Compare` for "shared, sign-in's held / today" is removed, and the ArgsProduct becomes {0, 1, 2} with the Args comment updated. The other Compare lines, for variants 2 and 1 against today, stay as they are. Other benchmark files are adding layout arguments to their fleets at the same time. That work is separate and doesn't touch this function.

For verification, I run BM_StartUp for 1000 and 5000 vehicles across variants 0, 1 and 2 and check that none of them hits SkipWithError. The members and flagsWritten counters should match across variants for the same fleet size, since the reads are the same. With variant 3 gone, the registration and the comparison table must not refer to "/3" anywhere. Otherwise a Compare would look up a benchmark that never runs.